When a script's message pump (processMsg) picks up the quit message, the application's exit code is lost: the quit is put back with code 0 instead of the code it was posted with. The quit should stay pending, with its original code, for the application's own loop to end on. The player also cannot tell when a timer callback or an event handler is running script.

Today ProcessMsg peeks and dispatches until the queue is empty. On WM_QUIT it calls app->ExitInstance() and returns false. ScrHostServices::ExitInstance then calls PostQuitMessage(0), so whatever code the quit carried is dropped. The re-posting belongs in ProcessMsg itself: it should call PostQuitMessage with message.wParam and return false. That keeps the code, and the exit steps run in the application's loop once the script has returned, never under a running script. With that, ExitInstance has no job left on the host interface. What the host does need is to know when script runs from the host classes, so the player's bridge can bracket those runs. I'm replacing ExitInstance with BeginScriptRun and EndScriptRun. A HostScriptRun guard goes around the script calls in OnIntervalTimer, RaiseChoice and RaiseMovieLoaded, so every begin is matched by an end even on early returns. The test double counts begun and ended runs instead of exit calls.

The test should post quit code 3 and check several things. Two processMsg calls in a row both return false, since the quit is taken and put back each time. A PeekMessageW for WM_QUIT then finds wParam 3, and a second peek finds nothing. After that, processMsg returns true. The earlier timer tick should count as exactly one begun run and one ended run. The robustness test should check that begun and ended stay balanced after odd arguments.